The shared window-test helpers can only drive a module window whose concrete class is known at compile time. Behaviour that every module's frame shares, such as saving a page, therefore cannot be tested once across all modules from a list of windows built at run time. We also have no common way to check a saved page: each test would have to reread the file itself. Tests should be able to iterate over any module window with the same fixture conveniences. They should also assert that a saved page is GBK with CR LF line ends, has no byte-order mark, and has the expected lines.

Today the header's WindowFixture is a template over the window class. Its constructor wires the message sink, a clock fixed at kFixedMoment, and a Documents folder under a QTemporaryDir, then shows the window. Every lookup helper (get, box, type) reaches the widgets through `window.template findChild`. That ties all the helpers to a `Window` member of a known type, so a test holding a `std::unique_ptr<frame::ModuleWindow>` from some factory has no fixture it can use.

I want to keep the template for existing tests and add a second fixture that takes a window at run time. The helpers don't care about the concrete type; they only need a QWidget to search from. I'll hoist them into a non-template base that keeps a `root` pointer and does its lookups through `root->findChild`. The setup steps depend only on the ModuleWindow interface, so they move into a `prepare(frame::ModuleWindow&)` that sets root and does the wiring. I could instead have made the template hold a base pointer throughout, but then existing tests would lose typed access to `window`. A base plus two thin derived fixtures keeps `fixture.window` working in both.

Member order matters. In WindowFixture, the base subobject (which holds the folder and messages) is constructed before `window`. Calling `prepare(window)` in the constructor body is therefore fine, because every member exists by then. Destruction runs in reverse, so the window goes before the messages sink it points to. In the run-time fixture I store the unique_ptr first and the reference `window` second, so the reference binds to an initialised pointer. The base's `root` is a raw pointer and only borrows the window. This fixture needs the frame/modulewindow.h include and `<memory>`.

For reading saved pages I'll add `savedLines(path)`. It reads the raw bytes and decodes them with a QStringDecoder for "GBK", which pulls in `<QFile>` and `<QStringDecoder>`. A file must fail the test when any of these hold: the decoder is invalid or reported an error, the bytes start with a UTF-8 BOM, the bytes don't end in CR LF, or the count of "\n" differs from the count of "\r\n", which catches a bare LF anywhere. I use `QTest::qFail` with `__FILE__`/`__LINE__` and return an empty list. The caller's comparison then fails too, but the first message names the real cause. A missing file fails the same way.

Splitting the text on CR LF leaves one empty string after the final terminator. Removing the last element gives exactly the page's lines, and a blank line inside the page survives as an empty entry. A lone CR without an LF isn't caught by the count check. It would show up as part of a line's text, and content comparisons should expose it.

The tests should pin down three things. First, each module window, built through the run-time fixture, saves a page whose `savedLines` equal the expected lines for kFixedMoment. Second, existing typed tests still compile unchanged against `fixture.window`. Third, a page with an LF-only line end or a BOM is rejected. Callers that previously read files themselves can probably switch to this helper, but each still needs a look.